The UI test helpers cannot type a password containing emoji or other non-Latin-1 characters, such as Chinese, into the password dialog or the backup wizard's password fields. The characters arrive mangled or not at all. New tests need to enter such passwords, for example eight 😀, and confirm that the app answers with the "cannot store, such as emoji" refusal instead of "wrong password".

Today the `pwd:` token in `ModalScript::AddTokens` and the password step of `SetOptions` both use `QTest::keyClicks`. That helper sends each QChar as a Latin-1 key click. It works for "secret99", but a character outside Latin-1 cannot go through that path. An emoji is also two UTF-16 units, and splitting it into two clicks would give lone surrogates even if each half got through. The edit then probably holds something other than the intended password, so a test of emoji handling would not test what it claims. I could call `setText` on the edits. That skips the key-event path the rest of these helpers use on purpose, so I will keep typing.

I will add a small helper, declared in the shared header next to `Click`. Characters below 128 still go through `QTest::keyClick` with the char, so plain passwords are typed exactly as before. Any other character goes out as a single `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text, the way an input method hands text over. A high surrogate is sent together with the next unit. A trailing high surrogate with nothing after it is sent on its own. The three password call sites switch to the helper, and the other `keyClicks` uses stay as they are. The restore wizard and image widget tests get emoji rows that expect the new refusal text. Those rows only pass if the edit really holds the emoji.